A direct-access Fill Selection or paste with undo can give up while keeping the earlier bytes of a block, which leaves the edit without a usable undo. The records that keep those bytes should always land where their links expect them, so that Undo and Redo work in every case.

In keepEarlierBytes, each group of exchanges is linked first. Those links are made for places counted from base, one kJournalRecordSize per slot. The group is then appended starting at jf.journalEnd, and the code checks that order[from]->jAdr equals that end. When the journal's end is not base plus from records, probably because of something appended before or between the groups, the records go somewhere other than where the links point. The check then fails, or the records end up mislinked. Afterwards, a separate test that exchanges_.front().jAdr equals base can also reject runs whose first exchange is not the first slot in order.

I will compute the expected place as base + FilePos(from) * kJournalRecordSize, the place the links were made for. I will check the appended record against that place and send the records ahead from it. If appendRecords puts them anywhere else, the run still fails rather than writing bad links. With every group checked against its own slot, the front-of-exchanges check adds nothing, so it goes. A test should run a direct fill with undo over patterned content spanning several blocks, then prove that one Undo restores the original and one Redo restores the fill. Shared helpers for the pattern and the fill keep such tests short.